Creating a VelkoraManager without an injected apply queue currently builds the process-wide shared apply queue at construction time, even when that manager never fetches remote configurations. The shared queue should only come into existence when a remote-configuration reply actually needs applying. An injected queue should still take precedence. Replies must still be applied one at a time, off the worker pool. Constructing a manager should stay cheap and avoid side effects it may never need.

Right now the constructor's initializer list stores `applyQueue_`. It takes `dependencies_.applyQueue` when that is set, and otherwise calls `sharedApplyQueue()`. So every default-configured manager builds the shared queue immediately. Only the success path in `queueRemoteConfigurationsFetch` uses it, where `self->applyQueue_->async` hands the reply to `handleRemoteConfigurationsResponse`. My plan is to drop the member and add a private const accessor, `applyQueue()`, that makes the same choice at the point of use. The callback then calls it instead of reading the member. I prefer this to a lazily filled member guarded by a `std::once_flag`, like `hostEnvironment_`. The choice is only a ternary, and the shared instance already belongs to `sharedApplyQueue()`, so a second cache would be redundant.

The accessor returns a const reference from the ternary. That is only valid if `sharedApplyQueue()` returns a reference to a long-lived object, not a temporary, so I need to check its signature. I also need to confirm that its first-use creation is thread-safe, since the first call now happens from a fetch callback rather than the constructor. That holds if it is a function-local static. The injected queue is now read from `dependencies_` on each call, which is probably fine if nothing modifies it after construction. The header loses the member and gains the declaration. Tests should pin down three things. An injected queue receives the apply. The default path still applies replies. Building a manager alone does not create the shared queue, if that is observable.